The panel is being split into separate sections that share one form, so its generated `ui` member is no longer something the end-to-end test should reach into. The test should drive the same widgets by their object names, so it keeps working however the panel is organised internally.

While touching it, three tests need fixing:
- One DHCP precondition can never fail.
- The three-device run uses a /16 mask, which makes the simulator refuse an address.
- Activation never checks what happens when a single active device is selected and the security code is empty.

Right now every test in this end-to-end suite goes through `m_panel->ui.<widget>`. Examples are `Table()` returning `ui.tableWidgetDevice`, `SetPasswords` filling `edtNewPassword` and `edtConfirmPassword`, and the network, DHCP, password and key-file tests writing to line edits, check boxes and path combos. Those tests depend on the panel owning its form directly and publicly. The password code is moving into its own section class that reads the form through a shared context (`m_ctx.ui`), so the form probably no longer belongs on `QtZelt` in a form this test can reach. Fixing each access with a friend declaration or a getter would only tie the test to the next internal layout.

The stable handle is the widget's object name from the form. I'll add a small template helper, `W<T>(name)`, that calls `findChild<T *>` on the panel and stops with `qFatal` if nothing matches. A renamed widget or a wrong type then fails loudly with the name, instead of crashing on a null pointer partway through a test. The panel test gets the same helper, and the new batch test already uses that pattern, so the three suites look alike.

Choosing the type for each lookup matters, because `findChild` filters on it. The password fields (`lineEditPort_Password`, `lineEditPort_BatchPassword`) are `CPasswordLineEdit`. The file fields are `CPathComboBox`. The labels `label_163` and `m_pLabelLevel` are `QLabel`s. Each call has to name the class the form really uses, or the helper aborts. I'll still need to check that every name I use is unique in the panel's widget tree, since `findChild` returns the first match.

Three tests are weak today. `batchDhcpOnTwo` asserts `!dhcp || true`, which passes whatever the state is. I want real preconditions: both E2E-A and E2E-C start with DHCP off, so the later `QTRY_VERIFY` that they turned on means something.

`runOfThreeGetsConsecutiveAddresses` starts at 10.77.2.254 with a 255.255.0.0 mask. Under a /16, 10.77.2.255 is an ordinary host, but the simulated devices refuse any address ending in .255. So that run cannot end in a plain success against the simulator. I'll switch it to 255.255.255.0, so the run crosses the end of a /24 and leaves out the broadcast address and the next .0. I'll add a comment saying what a /16 run hands out is pinned in the panel test against the fakes. The DHCP test's check that E2E-C stays at 10.77.2.254 still holds, because C is first in the selection.

`activation` starts with one active device and goes straight to multi-device cases. I'll first confirm the label reads "Reset Default Password" for E2E-A. Then I'll clear `m_pDefaultPwdLEdit` and trigger `OnDefaultPassword`. The test should pin four things:
- The field's tip reads "Password cannot be empty."
- No message box was shown.
- The device's `password_hash` in the simulator state is unchanged.
- The hash is non-empty beforehand, so the comparison isn't between two empty strings.

After that, I hide the tip so later steps start clean. The other tests keep their assertions as they are, only reaching widgets by name. The message texts and ID order they compare must still come out the same after the restructuring.